On low-contrast pages with a little noise, such as printed words at half contrast under Gaussian noise of sigma 3, the contour curve's only detected peak sits in the gradient map's noise at the first levels. Thresholding there turns the page into speckle. When the main peak plainly belongs to the noise, binarization should use the strongest real peak above it, where the text is. Pages that already binarize well must come out the same.

Today `SelectPeakThreshold` calls `FindContourPeaks`. That builds the curve and runs `FindCurvePeaks`, and the result goes to `ChoosePeakLevel`. A noise peak stands so high that every valley test rejects the text's peak, so no second peak is found and the threshold lands in the noise. Loosening the valley tests would shift results on pages that work now. Instead I build the curve once in `SelectPeakThreshold` and drop the `FindContourPeaks` wrapper; its other callers still need a look. I gate the new path behind an opt-in `PeakChoice::pastNoiseFloor`, used only when there is no second peak. It asks two things. First, does the main peak rise straight out of the first levels, meaning the curve from level 1 to that level never dips below `kNoiseValleyShare` (half) of the lower of its two ends? Second, what is the highest local maximum above the main peak that is not on a slope, judged by `StandsAboveFlanks`?

The unit test should pin both helpers on one synthetic curve. It needs a plateau of 400, a falling slope with a wiggle on it that must not count, and bumps of 30 at 50 and 35 at 200. The results to check: "above 6" and "above 199" both give 200, "above 200" gives 0, and lowering 200 gives 50. The valley rule gets checked at exact equality (15 passes, 14.9 fails) and for a level below 2. I also check that changing the end at level 1 moves the cut-off, and that a dip just below half of the other end fails.